The resume test sometimes fails on busy machines. After the program restarts and shows its "press F5 to continue" hint, the test waits for the continue-reading button to be focused. Whether that happens depends on the window manager's focus heuristics. The test should be reliable however loaded the machine is.

Right now the test calls startProgram with the resume hint, checks that the reader's caret is back at the saved place, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the "继 续 阅 读" push button reports the "focused" state. That assumes the new window already holds the keyboard. Whether the window manager gives a newly mapped window focus depends on when it last saw a key event. On a loaded machine that timing shifts, so sometimes the window never gets activated and the button never shows as focused. In that case the program is fine and the test is flaky.

A real user would click the window, which hands over focus for certain. So before waiting, I activate the window explicitly with `xdotool windowactivate --sync` on the window id, and I check that the exit code is 0 so a missing tool fails loudly. I keep the focused-button check after that. It still pins down what matters: which widget inside the window holds focus is the program's choice, and the test keeps verifying that choice.